When a registration level fails because no sample is left, the user gets no message saying why. Possible causes are an empty mask, a region or sampling that catches no sample, or images that do not overlap. Users need one clear error line naming the cause so they can fix their inputs.

This header declares the level helpers the run uses: preparing the level images, configuring the optimizer, applying intensity binning and computing the smoothing widths. When a level fails today, nothing explains why. I want a routine that runs after level `level` (0-based) fails. It prints one error line when an empty sample set is the cause and stays silent otherwise. A failure it cannot explain then does not get a misleading line. I am declaring it next to the others so the registration loop can call it with the record and the failing index. It reports the level 1-based.

The checks go from the most specific cause to the least. First, a target or source mask that is loaded but has no voxel set. An unset mask must not count as empty. Second, a metric test-sample count of zero. If a target mask is loaded, I blame the sampling spacing, otherwise the target image or its -roi/-ROI region. Third, a metric GetValue call whose answer is not above zero, meaning no overlap. A one-slice source gets its own wording. Tests should cover each case, plus a normal failure that prints nothing.